The background-job simulator cannot reproduce a quirk that macOS sometimes shows: a registration call succeeds, yet nothing actually gets registered. Today a policy can only say a kind of job is enabled, asks the person, is denied, or is switched off. Tests need a fifth outcome, "ignored", that can be set in policy.json and from lumra-sim's policy command. With it, registering returns success but leaves no registration behind, so callers' handling of this silent no-op can be exercised.

Right now this file keeps a map from decision words to Policy::Decision values. It parses policy.json entries with that map, either as a bare string or as an object with a "decision" field, and writes them back through a local decisionKey helper, which falls back to "enabled". The lumra-sim command-line tool keeps its own copy of the same four-entry map to parse the policy command and to print policies. Adding a fifth decision would mean editing both maps and keeping them in step, and the second copy is exactly where they would drift apart.

So I add "ignored" to Decision in the header and to the one map here. I replace decisionKey with two public functions: decisionWord, which maps a decision to its word, and decisionNamed, which maps a word back to an optional decision. parse and encode go through these, and lumra-sim drops its map and calls them as well. That way policy.json and the command line share a single vocabulary. decisionNamed still rejects unknown words, so bad input fails as it did before. decisionWord keeps the "enabled" fallback, although every enum value now has an entry in the map.

On registering, the registry returns success with no registration when the decision is ignored. It checks this before it builds a Store::Registration, so nothing is enabled or queued for approval. The registry test table gets a row for an agent under ignored that expects no failure from either call and a count of 0. A round trip of "ignored" through policy.json and through the lumra-sim policy command is probably worth pinning down too. The command should also refuse an approve or deny answer on ignored, since that path only allows answers for ask.